Saving the network while the permutation mode is on writes the wrong switches. The mode clears every neuron's ASCII-export mask and spike-saving flag and turns on spike saving for the evaluation neuron, keeping the user's own settings aside until it ends. A file saved during the mode should hold the user's switches, exactly like a file saved after leaving the mode. Otherwise the mode's temporary state leaks into the saved network and the user's choices are lost once that file is reopened.

On entry the permutation mode sets aside each neuron's exportMaske and spikezeitenSpeichern. It then clears them in memory and sets spike saving on the neuron named by permutationsDefinition.auswerteNeuron. Leaving the mode puts the user's values back. The .gui writer, reached through guiDateiSpeichern, probably just writes what it finds on each neuron. So a save inside the mode records masks of 0, spike saving off for the others, and spike saving on for the evaluation neuron. That file differs from the one the user would get after leaving the mode.

I want the writer to take these two switches from the set-aside copy whenever the mode is active, and from the neuron otherwise. I do not want to restore memory around the save and clear it again afterwards. That would touch live state the mode relies on, and if the save is interrupted the network could be left with the wrong values. Reading the stored copy leaves memory exactly as the mode wants it. The evaluation neuron is the edge case. Its in-memory spike saving is 1, but the user's value, and so the file's, is 0. A mask such as 0x30 must come out as its decimal value, 48, in the file. The open path probably needs no change, because the file now matches an ordinary one.

The test sets masks on neurons 2 and 4 and spike saving on neuron 2, with neuron 1 as the evaluation neuron. It enters the mode and saves. It checks that the file contains the user's lines, including "neuron 1 spikezeiten speichern=0". It checks that memory still holds the mode's values, 0, 0, 0 and 1. Finally it leaves the mode, saves again, and requires the two files to be byte-for-byte equal.